The new-project test carries its own private helper for answering the project information dialog. That helper polls for the modal dialog, runs a callback, and cancels the dialog if it is still open so a failing test cannot hang. The test also copies a combo box's item texts by hand, and the window fixture has the same loop hidden inside it. Other GUI tests need the same dialog handling and the same item listing. Both should be shared test utilities so every test uses one well-behaved implementation.

Today TestNewProject holds a QPointer<QTimer> FWatch. WhenShown deletes any previous timer and starts a new one that fires every 5 ms. On each tick it checks whether QApplication::activeModalWidget() is a visible TFInfo. Once it is, it stops the timer, waits for the window to become active, runs the action, and calls done(TFInfo::ResultCancel) if the dialog is still visible. cleanup() deletes the timer. This logic is not specific to this test, so I am moving it into a shared TInfoDialogWatch that the test holds by value. The test then calls FWatch.WhenShown(...) with the same lambda shape taking a TFInfo pointer, and cleanup() calls FWatch.Stop() instead of deleting anything. The QPointer and QTimer includes go away from the test, and it includes InfoDialogWatch.h instead.

The watch class has to keep the behaviour the test relies on. A second WhenShown must replace any earlier watch. The dialog must be ignored until it is both modal-active and visible. An action that leaves the dialog open must still end in a cancel so exec returns. Stop must be harmless when nothing is pending, because cleanup runs after every test, including the ones that never set a watch. The old timer had the test object as parent. The new object has to make sure it outlives or stops its own timer and never touches a destroyed test.

The item-text loop is already in the window fixture as an anonymous-namespace Items helper used by Shown. I am promoting it to a public ItemsOf, declared in the fixture header with a forward declaration of QComboBox, and I am updating Shown to use it. The dialog test then reads items = ItemsOf(dialog->project). The existing assertions on parent, items and texts should pass unchanged, which confirms the shared watch behaves like the old helper.